Signing is now also required when a user's details, such as the full name, are changed. The audit trail verifier, however, does not check the signatures on those entries the way it checks alarm events, report approvals and audit reviews. Those signed records should be verified too, so that a tampered or unsigned user change is reported.

SignatureCheck::make builds a table from record kind to problem function. Today it has entries for alarm events, ReportApprovalTable and AuditReviewTable. It then uses the "signed" chain entries, keyed by sequence, to judge each signed record. Signed user-change records probably have no entry in that table, so a change to a full name would go unchecked. The fix is the one the code already suggests: UserChangeSignature should expose recordKind() and a static signedRecordProblem with the same shape as the other two tables, and I register it in the map. That keeps the per-kind rules inside the type that knows the record, rather than adding another special case like alarmEventProblem here. I need to include its header.

I still need to confirm the signature of UserChangeSignature::signedRecordProblem matches RecordCheck. The sign-in tests now cover another desk changing the full name: the next signature uses "Olga Berg" and the trail ends in "full name changed". A verifier test should pin down that such a signed change passes verification, and that altering its stored signature or content is reported as a problem.